The catalogue tool tarnvale should behave like the other tarnvale programs and say what it does alongside a running server. Today it has no way to report its version, and its help text does not mention --help. It also does not say that a running tarnvale-server picks up its edits, or that $TARNVALE_LIST can choose a different default list file. Its message when a list file fails to load does not match the server's. That message also cannot tell a file that cannot be opened from one that is corrupt partway through. The help, errors and version output should line up with the server's.

Right now the tool's argument loop handles -h and --help, which print Usage(io), and --list. There is no --version. The usage text ends with the Ctrl-C note and never lists the options. When a default list exists, Usage adds "Without --list: …, as tarnvale-server." but does not mention the environment variable. The server's help and the client's help now both list --help and --version, so the catalogue tool should list them too. It should answer --version the same way they do, by writing VersionLine("tarnvale") from tools/Version.h and returning 0. That belongs right after the help branch. The usage should also say that a running tarnvale-server serves the changes from its next command on, because the server now follows the file and no longer saves over it on exit.

Load builds its own error string from load.error, failedRecord and failedOffset. That string shows "record 0, byte 0" even when the file could not be opened at all, because LoadListFile now reports that case separately through cannotOpen. Rather than patch the string here, I'll call the shared FailedLoadText(s.listPath, load). It tells "cannot open" apart from "cannot read … to its end" and adds the record and byte offset only when failedRecord > 0. That gives the server and the tool one wording. I still append the period and, when editing, the "Nothing was changed" hint. The save failure message now ends at the error itself. "The list file was not changed" is a promise the save path may not strictly keep, probably because interrupted saves are now cleaned up on the next load, so I'm dropping that sentence.

Tests should pin down the following. --version prints the version line and exits 0. --help lists --help and --version and mentions $TARNVALE_LIST when a default list exists. A list file that cannot be opened produces "cannot open the list file" with no record or offset. A truncated file still reports the record and byte offset, and in edit mode it still carries the repair hint.